When a PDF is converted again into a folder that already holds its text, the new text does not respect what the user did with the old one. Permission bits the user tightened, such as 0600, are lost. A text that is a symbolic link to a file elsewhere is replaced by a plain file, so the link is broken. A FIFO sitting at the text's name is not refused with a clear reason. A replaced text should keep its permissions and its link, with the new content at the link's target. A FIFO should be refused and never opened.

Today `ConversionRun::commit` moves a finished text into place with a plain `std::rename` of the staged `row.textPath` over `file.output`. Rename swaps the directory entry, so the result carries whatever mode the staged file was made with, not the mode of the text it replaces. If `file.output` is a symlink, rename replaces the link itself, and the file the link points at keeps the old text. Before that, `dispatch` only refuses an output that `files::isFolder` reports as a folder, with `EISDIR`. Any other special file at the name, such as a FIFO, gets past that check.

`BatchReport::write` already solves most of this for reports. It uses `mkostemp` beside the target, copies the old file's `st_mode & 07777` (or `0666 & ~umask`), does `fchmod` and `fsync`, then renames over the target. I'd rather not copy that logic into the conversion run. I'll lift it into one platform piece, `CompleteFile`, and have both callers use it. The report keeps its open, write and commit steps. The run gets `putInPlace(staged, output)` for a text already staged elsewhere, and `refusal(output)` so `dispatch` can turn away anything at the name that is not a plain file, or a link to one. The refusal text becomes the reason, for example "its place is a FIFO (named pipe), not a file". The check must only look at the entry and never open it, because opening a FIFO for writing blocks. The error paths also change. `commit` currently removes `row.textPath` itself on failure, so `putInPlace` has to take over cleaning up the staged file on its own errors.

To keep links, `putInPlace` has to resolve the output through any symlink and put the new text at the resolved target, in the target's folder. The link stays a link. Following links brings a danger. A link at the text's name that points at one of the listed PDFs would write text over the user's input. This probably already lands on the numbered name through the listed-file logic that `aListedFileIsNeverReplacedByAText` covers, but it has to stay that way once links are followed.

The new test, run for each converter kind, should set up all four cases in one folder. `private.txt` is a 0600 text. `linked.txt` is a link to a 0600 text in another folder. `fifo.txt` is a FIFO. `pointing.txt` is a link to the first listed PDF. The test then checks the following. The first two rows convert. Through `stat`, both the plain text and the link's target hold the expected text and still have mode 0600. `linked.txt` is still a symlink. The FIFO row is `WriteFailed` with exactly the FIFO reason. The pointing row's output is `pointing (2).txt`. The listed PDF is byte for byte unchanged.

Beyond that test, the deployment lock test and the settings-store test move with the same effort but are separate. For the report, I need its existing tests to still pass once it goes through the shared code.